On file systems with anonymous temporary files, the export tests only ever exercise that path. The named-temporary-file path that other file systems rely on is never run in tests. A bug there (a replaced or followed name, lost files under concurrent writers) would go unnoticed. Tests need a way to force the named temporary file, so both paths are checked on any machine.

Under O_TMPFILE, create_temp tries openat with O_TMPFILE in the target folder first. It falls back to the named temporary loop only when that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On a typical Linux test machine the anonymous file succeeds, so the up-to-64-attempt named loop never runs under test. I don't want a compile-time switch, because it would need a separate build. Simulating errno from the file system is also awkward. A process-wide atomic flag, checked before the O_TMPFILE attempt, is the simplest option. When set, it skips straight to the named loop, just as a file system without anonymous files would. The setter exchanges the value and returns the previous one, so a test can restore it. Because the flag is atomic, concurrent writer threads read it safely. Tests should still not toggle it while other exports run.

The header needs a declaration with a comment saying it is meant for tests. On the test side, the folder-safety and concurrent-writers cases become parameterized over anonymous and named, with SetUp and TearDown saving and restoring the setting. The hashing and unreadable-bytes cases don't depend on the temp kind, so they move to a plain suite.